A single type, BoxCode, currently describes both what kind of prompt box to show (OK only, Yes/No) and which button the user pressed (Ok, Yes, No). A style can be passed where an answer is expected, or compared against one, and the compiler says nothing. Style and answer should be distinct types, so that mixing them is a compile error. The Qt-specific application sources should also sit apart from the toolkit-neutral code, and the game-flow hooks should follow one consistent naming style. The prompt box tests must keep passing with the new names and layout.

The PromptBox test now uses one enum, BoxCode, for two jobs. openAndPress takes a BoxCode style, such as YesNo or OkOnly, and returns a BoxCode answer, such as Yes, No or Ok. Form1's messageBox seam and the game-flow fake in the other tests work the same way. Because both jobs share one enum, a line like "style != BoxCode::YesNo" compiles next to "return BoxCode::Ok", and nothing stops an answer from being passed in as a style. The fix is to split the enum in two: BoxStyle for what is asked and BoxAnswer for what comes back. After that, a mix-up fails to compile. I considered keeping one enum and documenting which values belong to which role, but that gives no checking at all.

Alongside this, the Qt widgets (PromptBox, Form1, AnswerButton, ClickLabel, ControlArray, SurfaceWidget) move under app/qt, while RandomSource stays in app. The moved Form1 source then includes other modules by project-root paths such as "board/StageLayout.h" and "app/RandomSource.h" instead of "../" relative paths. Every test include has to follow the move, so this file includes "app/qt/PromptBox.h".

The hooks Form1 overrides also get consistent capitalised names, matching the existing LoadBestTime, DrawDisc and LayoutBoard. So messageBox becomes ShowBox, saveBestTime becomes SaveBestTime, and setTimerEnabled, createAnswerButtons, showQuestion and unload become SetTimerEnabled, CreateAnswerButtons, ShowQuestion and Unload. The seam member in Form1::Seams keeps the name messageBox; only its signature changes. Behaviour stays the same: while the session is ending, ShowBox still answers No to a YesNo box and Ok to anything else without asking. The game-flow fake still returns Ok for non-YesNo boxes and No once its queue of retry answers is empty.

In this test file the changes are mechanical. openAndPress takes a BoxStyle and returns a BoxAnswer. The expectations pin down that Return on the Japanese retry question gives Yes and Escape gives No. They also pin down that an OkOnly box keeps its CRLF text and title exactly as given and returns Ok. The checks on the button labels, the default button and the icon stay as they are, so the split is verified not to change what the user sees.